The frosted dialog's blurred backdrop is taken once, when the dialog shows. After that it goes stale: if the window behind changes while the dialog is open, the frost still shows the old picture. The dialog also opens without any dimming of the window behind it. Over a bright window, the frosted area can be light enough that the dialog's text is hard to read. The backdrop should follow the window beneath while the dialog is open, without repainting more than a few times a second. The window behind should be dimmed, and the frost should stay dark enough for the text to keep its contrast. Separately, callers need a way to find the dialog currently on top of a window's overlay, if any.

Today refreshBackdrop runs from showEvent. It finds the dialog's overlay entry and its root, and renders the widgets beneath into a picture with a margin of three blur sigmas. It blurs that picture at full resolution, crops it to the dialog's rect, and stores it in _backdrop. Nothing takes the picture again, so any repaint of the window below leaves the dialog showing stale frost. The barrier in DialogRoute::open is a plain barrier with no colour, so nothing dims the background. A bright window behind therefore gives a bright frost, and the dialog's text loses contrast against it.

For dimming, I will pass a colour to the overlay barrier, which I think probably already accepts one through a barrierColor option. I will fill the same colour over the rendered picture before blurring, so the frost matches what the eye sees through the barrier. Dimming alone does not bound brightness over a white window, so after blurring I will run limitLuminance against a maximum luminance kept in the theme. That gives the text a guaranteed floor of contrast whatever lies behind.

Keeping the backdrop current is the harder part. There is no clean notification for "the window beneath repainted." However, when the window under a child widget repaints, the dialog itself repaints, so paintEvent is a good trigger. The catch is that refreshing from paintEvent calls update(), which can loop. I will throttle and de-duplicate instead. paintEvent calls _backdropMayHaveChanged, which starts a short pause of kBackdropRefreshMs (200 ms) unless one is already running, and refreshBackdrop runs when the pause finishes. refreshBackdrop then compares the new image with _backdrop and returns without update() when they are equal. That ends the cycle once the background is still. The pause also does nothing while the dialog is hidden.

I could use a QTimer or a QPauseAnimation for the pause. A lone QPauseAnimation runs on a wall-clock timer, though, and tests drive the project's animation clock through AnimationClock::advance. A unit QVariantAnimation from motion::unitAnimation does run on that clock, and I connect its finished signal to refreshBackdrop. Tests can then step the refresh deterministically.

Since refreshes now repeat, their cost matters. With a blur this wide, scaling the picture to half size with a smooth transform and blurring with half the sigma looks the same for a quarter of the work. The crop offsets and sizes then have to be halved, using QPointF and QSizeF so odd sizes round rather than truncate. The backdrop's device pixel ratio becomes dpr/2, so paintFrost still draws it at the widget's logical size. The header needs the new constant, the animation member, the private helper, and a backdrop() accessor so tests can inspect the image. The header comments should also say the dialog sits above a dimming barrier.

DialogRoute::topmost walks the host's direct DialogRoute children and returns the open one whose entry is the last entry in the overlay. It returns null when nothing is open, or when the top entry is something else, such as a menu. Tests should pin several things. Changing a widget beneath the dialog should change backdrop() only after the clock advances past the refresh delay. An unchanged background should settle, with no endless repaint. The backdrop's luminance should stay under the cap over a white window. topmost should pick the top dialog and return null under a menu.